The check that the COM field takes device paths on Linux and numbers only on Windows is a whole-window test. It needs the app test harness just to call a plain parsing function. That makes it slow and awkward to run. I want this parsing behaviour pinned down by ordinary unit tests instead.

Today windowsTakesNumbersOnlyInTheComField sits among the window tests that drive the loop-back plug. It calls ReadPortField directly and touches nothing of the window. I want to move it into the plain gtest file next to the other conversion tests, such as IntToHex2. I am not keeping it where it is because it needs nothing from the form. ReadPortField takes the text and a flag saying whether ports have paths, and it returns a TPortField.

The tests should cover both sides of the flag. With paths allowed, "/dev/ttyUSB0" becomes the device and the number stays 0. "$c" still parses as 12 and leaves the device empty. Without paths, "$c" is 12, and "/tmp/x" throws EConvertError with the exact message "'/tmp/x' is not a valid integer value". The failure to throw should be reported with ADD_FAILURE. In the window test file, the Conversions.h include probably becomes unused and should go.